Several source lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. This includes the expected-warning assertion in the ExifTool path test. Wrap these lines to fit the limit without changing any behaviour or any test expectation.

In the ExifToolPath test, the check that a missing exiftool produces a warning builds the expected text inline. It nests QStringLiteral(...).arg(beside) inside a QStringList brace initializer inside EXPECT_EQ. That spreads one long expression over three awkwardly indented lines, and the literal alone is very wide. The cleanest fix is to pull the formatted message into a local QString named warning and compare prompter.messages against QStringList{warning}. The text, including the \r\n separators and the quoted path, stays exactly the same, so the test still pins down that the message names the path beside the program.

The same kind of overlong lines appear elsewhere and need the same treatment. One is the ShowMessage call about keywords longer than 64 bytes. Another is the ProgressPercent case table. A third is the file.write check in WriteSmallJpeg. Each only needs a line break where the formatter wants one, with no logic change. The existing tests remain the check that nothing moved.